Inside the per-case loop of the test where a neutral object is placed over another, each case produces four separate expectation failures with the same label. Paired checks that describe one outcome should fail once per case, so the output stays short and readable.

Today the loop in MapFilePlacement, for each case, checks four things separately: Load refuses the map, g_GameMap.theme is back to NoTheme, and after g_PtrGarbage.Flush() player 0 has no buildingCount and no towerArchers. Each is tagged with `what`. The refusal and the reset theme are really one fact, that the map was refused cleanly. The two counts after the flush are one fact too, that nothing made so far was left behind. So when one case goes wrong, it floods the output. I'll merge each pair into a single EXPECT_TRUE with &&, keeping the `what` label.

The Load call must stay inside the expression, and it has to come before the theme test. Because && evaluates left to right and short-circuits, the theme is only read after the load has returned false. The flush still happens between the two merged checks. The ASSERT_TRUE on the empty map and the final Log().Has check stay as they are. The cost is that a failure no longer shows which half failed or the actual values, which I accept for these pairs. Other test files probably get the same treatment.